When a circle's extent lands on a line already drawn by another shape but differs from it only by floating-point rounding, the grid gets two lines about 1e-14 mm apart and a sliver cell that ruins the solution's accuracy. Such coordinates should be treated as one grid line.

At present `Bounds` works out a circle's box on the fly as centre ± radius, and `rect` is only filled for rects. A circle drawn with centre 70.1 and radius 9.7 therefore probably puts its lower edge a rounding step away from 60.4, where a rect stops. Both values become grid lines, and the cell between them is so thin that the solve loses every digit. Snapping lines inside the gridder would leave shape bounds and grid lines out of step. Instead I store the circle's extent in `rect`, both when the file is read and in the test `Circle` helper, so that `Bounds` can return it directly. I then merge, along each axis, coordinates that lie within 1e-9 of the largest magnitude (or of 1 mm). Where a drawn value exists, the group takes it in preference to a computed circle extent.

The reader runs this merge before it indexes names. Merging can collapse a shape that was genuinely almost zero wide, so such a shape has to be refused. The message states the drawn width or height and says it is too little to tell its sides apart from rounding. A refusal test covers this case. The drawing test places a circle on top of a rect whose top is at 60.4 and checks that the result is a single line. With that line, the rows below are four of 15.1, the circle's row is 19.4, and the column is 19.4.